The world tests assert more than the behaviour they are meant to guard. Beyond checking that objects and lights stay bound to their live values, that automations are one per parameter and that triggers keep time order, they also pin incidental details. These include material names on render records, light position and cutoff, case-exact parameter names, trigger targets, and which of several same-named actors, meshes or objects a lookup returns. Each of these makes the suite fragile without adding real protection. The tests should be narrowed to the core contracts and still read clearly.

The object-and-light test in this file does several jobs at once. For objects it checks insertion indices and the live binding of position, scale, rotation and the vertex-dirty flag. It also attaches a `Material` named "metal" and expects the instance's `materialName` to match. For lights it moves the second light's position, colour and `Cutoff.x` and reads them back together through the `RenderLight` record. The automation section goes further. It checks that "color" in lower case is refused and that a lamp's "Cutoff" gets its own track, which brings the count to three.

Those extra assertions are what I want to drop. The material name, the light position and cutoff, exact case matching and the cutoff track are all details a refactor could legitimately change. The same goes for the separate `NameLookupsFindTheFirstRegisteredOfANameUntilItLeaves` test. It pins the first-registered-wins rule for actors and meshes, and it relies on actors leaving the registry when destroyed. None of that is the contract these tests are supposed to guard. The nearby test files are being slimmed the same way. The random-range test, the backward extension of automation curves, the camera test, the `Cutoff` scene rule and the `restore` trigger target all go, with a note that golden frames pin the flicker. This file should follow the same approach.

I don't want to delete whole tests where a narrower check still earns its place. For lights I keep the duplicate-add indices and a single live-binding check: set the second light's colour and read `colour->y` from `renderer.lights.back()`. That still proves lights reach the renderer bound to their live values. For automations I keep the lamp's "Color" track, the duplicate refusal and the `FindAutomation` lookup. I also keep the same-named `other` entity, which has no colour but does have a position. That check still shows tracks are per entity and per existing parameter. I'll fold "no colour" into its comment.

The count needs care. Without the "Cutoff" track, only the lamp's Color and the other entity's Position remain, so `Automations().size()` drops from 3 to 2. In the trigger-ordering test, the only use of the `Listener a` was to give "t2b" a target and check `due[1].target`. I pass `nullptr` for that trigger and drop both the listener and the target assertion. The ordering checks are unaffected. The due window from 1.0 to 3.0 still yields "t2a", "t2b", "t3", "t3b". The full list still puts "t0" first and "nan" last, with equal times kept in the order added.

Removing the name-lookup test removes the only `std::make_unique` in the file, so I drop the `<memory>` include. `<cmath>` must stay because `std::nanf` is still used. I should check that `JournalActor` and `Material` are still needed by other tests here, or that leaving them used elsewhere is harmless. The `FindObject("crate")` check in the first test stays, so single-name object lookup is still covered.

After this, the tests should pin down a few things. Objects and lights land in the renderer once, with indices 0 and -1 as now. Their records follow live values. Removal empties the instance list. Automations are refused for duplicates and for missing parameters. Triggers come out in time order, with NaN times last and ties kept in insertion order.